When a user types a drug code and asks to open its information page, the text is passed on as typed, even when it is empty or malformed. A bad code should be refused with a message box explaining why, and only a good code should open the page.

Today this file only supplies DrugPageOpenerOrDefault, which returns the caller's opener or falls back to one that calls ShowMediInfoPage with whatever code it receives. Nothing on this path checks the typed text. Callers probably hand raw input straight to the opener, so a bad code either opens an empty page or fails quietly. I want one helper that takes the opener, the typed text as a u16string_view, and an out-parameter for the chosen code. It runs CheckDrugCode from DrugSearch, which fills in a normalised code. On anything other than kOk it shows DrugCodeRefusal(check) through shell::ShowMessageBox with MB_OK and returns false. On kOk it sets the out-parameter, calls the opener and returns true.

I put this next to the opener default rather than in each caller so that every entry point refuses bad input the same way, and the opener stays a plain callback. The normalised code, not the raw text, goes both to the opener and to the out-parameter. On refusal the out-parameter is left untouched, so callers must rely on the return value. Callers still need a look and need switching to the helper. Tests should inject a recording opener and pin down three things. A valid code reaches the opener once and is the same code written to the out-parameter. Each refusal kind shows its message and never calls the opener. On refusal the out-parameter keeps its previous value.